When the device backing a step subfolder fails partway through a paste, the listing simply stops early. The paste then goes on as if the shorter listing were the whole folder. Items that were never listed go unreported, or they show up only as vague missing entries. The paste should instead report a failure that names the subfolder and gives the listing error, and it should not continue as if the folder had been read completely. A folder that breaks mid-read should be treated the same as one that can't be read at all.

Today PasteFolderItem and PasteSubFolder each call ListingError on a folder before walking it. If the error is non-empty, they add the folder's name and the error to pFailures and return false. That guards against a folder that can't be opened, but only at the start. In PasteSubFolder the loop over Item(1..Count()) calls YieldToNextThread on each pass. If the device fails during that walk, the listing ends early, and the code goes straight on to check the recorded names with Child. So a mid-listing failure probably either passes unnoticed or surfaces as per-entry missing reasons instead of one clear cause.

My fix is to check ListingError a second time, right after the loop and before the recorded-names pass, and to return false the same way the first check does. That makes three copies of the same "read the error, add a failure, return" block. I'll pull it into a small helper in the anonymous namespace that takes the folder and the TransferFailures, adds an entry if needed, and returns whether it did. The two existing checks then become one-line calls, and all three report in the same form.

I still need to look at whether ListingError really reflects errors raised after the first read, or only its state at open time. A test should use a fake folder that yields a few items and then sets a listing error. It should check that pFailures holds one entry with the subfolder's name and that error. It should also check that PasteSubFolder returns false and that the recorded-names pass is not run.